When a seat is acting, its countdown timer text often lands on top of that seat's own hole cards, because by default the timer goes above the seat plate, which is where the cards sit. Seconds drawn over a card back are hard to read. Whichever seat is acting, with any seat count from 2 to 10 and with normal or instant deal, its timer should stay inside the table area and clear of every card.

Right now placeSubItem for SubItemTimer uses d->timerAlignment as it is. If that alignment has none of AlignBottom, AlignLeft or AlignRight set, the timer box is centred above the plate, at -box.height()/2 - 4. The seat's dealt cards also sit above the plate, so whenever d->cards is non-empty the clock overlaps them. An explicit bottom, left or right alignment already avoids the problem, so I leave those alone. I only change the default "above" case when the seat holds cards. I could just force AlignBottom, but for seats at the bottom edge that would probably push the text off the scene. So I place the timer beside the plate instead, on the side that faces the middle of the table, where there is room. To choose the side, I compare the plate centre, mapped to scene coordinates, with the horizontal centre of the scene rect. If there is no scene yet, I fall back to 0.

This logic needs scene(), so the file has to include QGraphicsScene. The test should build scenes with 2 to 10 seats, deal hole cards to everyone, and act with each seat in turn. For each acting seat it should check two things: the timer's subItemRect, mapped to scene coordinates, lies inside sceneRect, and it intersects no visible CardItem, including the seat's own cards. Both deal types need to be covered.